The thumbnail view does not reliably keep its layout and scroll range in step with its size: a resize after the first paint probably leaves cell placement and scrolling stale. The scrolling test should prove that selecting a cell lower down scrolls it into view after such a resize, and it should use a folder large enough that the expected scroll position can actually be reached.

The scrolling test writes 30 pictures, resizes to 666 x 300 before the first paint, and expects selecting index 29 to set the vertical scroll bar to 420 - 150. With 100-pixel cells and a gap of 4, a width of 666 probably fits six columns, so index 29 sits in row 5 at top 420, as the test comment says. But 30 pictures make only five rows, about 524 pixels high, which against a 300-pixel viewport leaves a scroll range well below 270. The value would be clamped, so the test cannot check the scrolling formula. I double the picture count to 60, giving enough rows that 270 is inside the range.

I also move the resize to after the first paint. A size change on a view that is already showing should trigger a relayout and a new scroll range, and this is the case I want covered. In browserSettings the resize now comes before the setters, probably because those setters lay out against the current size, and a resize applied afterwards should not be needed to fix it. The view's resize handling still needs a look to make sure it recomputes columns and the scroll bar maximum.